Joystick setup on the host devices takes the machine as an argument, even though the devices object already belongs to one machine, and it keeps a second pointer to it. A caller could pass a different machine, and release does nothing unless setup ran first. Joystick attach and detach should always act on the owning machine.

Today initJoysticks(Machine&) saves the machine in joystickMachine_, sets the debug output from that machine's host, and attaches the SDL joysticks through attachJoysticks. That helper returns early when joystickMachine_ is null, and releaseJoysticks clears the pointer again. Yet the class already holds machine_ and uses it for other work. So there are two references to what should be the same machine. They could differ if a caller passed another one. Any release before init silently skips the detach. I drop the parameter and the extra pointer, and attachJoysticks reads and writes machine_.host() directly. I prefer this to keeping the pointer and checking it against machine_, because that check could never fail for a sound reason.

Edge cases: releaseJoysticks called before initJoysticks now attaches a null joystick source to the machine instead of doing nothing. That should be harmless, since the machine reads port FF either way, but the machine's handling of a null source still needs a look. The only caller, MainWindow::createMachineParts, changes to the no-argument form. A test should check two things: after initJoysticks the owning machine's host reports the joystick source, and after releaseJoysticks it reports null, including when release runs without a prior init.